When colleagues share a send area through a common group, the module's folder of sent messages ends up like everything else there: writable by the whole group. Any colleague can then change or remove what has already been sent. The group share should stay as it is for what the program and the module make for working together: lists, locks, messages, reports and the Processing list. The folder of sent messages, though, should belong to the module alone, readable by others but not writable. The group-share test should also run the module and confirm this.

Today, in VerwerkUitbak, the module opens "Verzonden" inside the data area through OpenMap with creation allowed but no mode of its own. In a group share it probably gets the same group-writable, setgid treatment as the other folders there. That is right for the waiting and Processing lists, which colleagues take turns on, but wrong for the record of what went out. My fix is to pass an explicit 0755 when the module creates that folder. I want to keep the shared handling for everything else rather than drop group mode for the module's whole data area, because its Processing list and lock still have to be the colleagues' to use in turn.

The group-share test, ColleaguesInAGroupsShareHandOverInTurnUnderUmask022, currently stops after the two hand-overs and skips anything under DLL because root made it. I am extending it to call VerwerkUitbak on MappenVan(kantoor) under a umask of 022 and expect 2, one for each message. Then it checks that the Verzonden folder's permission bits are exactly 0755. The walk over the share then skips that folder itself, besides anything under DLL. Everything else, including the Processing list and its lock and the messages now inside Verzonden, must still carry the group and 02770 or 0660. Moved messages are renamed, so they probably keep their 0660, and the walk still counts them.

The file count therefore rises from at least 6 to at least 8: both lists and their locks, two messages, two reports. One edge I am leaving aside is the setgid bit. The check masks with 0777, so it pins the permissions, not setgid. Whether OpenMap honours the mode when the folder already exists still needs a look.